The simulated converter cannot produce the bad replies we meet on a real RTU line, so the master's handling of them goes untested. A master was seen on a cable taking stray line noise, with no real answer behind it, as a completed write. We need the simulator to be able to send an exception under some other request's function code, to send line noise before or after a reply or on its own when it stays silent, and to send a reply slowly one byte at a time. Tests can then check that the master accepts only its own well-formed replies and gives up on a reply that trickles in too slowly.

Today the Responder's Handle refuses a request in three ways. Exception and RtuFormRefusal build an exception PDU under the request's own function code, d.function. Silent, Reset and Close log the record and return a plan with no reply frame. Any other request is dispatched, and the reply goes out whole, or in two parts when Split applies and the cut falls inside the frame. Nothing lets a test put other bytes on the line besides stale replies. Nothing sends an exception under a foreign function code, and nothing spaces the bytes out one by one, so these master-side cases cannot be reproduced.

I'll add the new kinds to the fault set. ExceptionWithFunction joins the refusals in Refuses, so the request is not carried out. The reply PDU is then built from refusal->function and refusal->code. It is not routed through the d.function path. NoiseBefore is sent after any stale "before" reply and ahead of the frame. NoiseAfter goes right behind the frame and ahead of the stale "after" reply, which keeps the documented combine order in the fault header. A Silent request also has to send NoiseBefore, because the cable case was noise with no answer. That goes in the early-return branch, and only for Silent. Reset and Close stay as they are. Over RTU they act as Silent anyway, but I won't attach noise to a TCP drop. Empty noise vectors send nothing.

For Trickle I could reuse Split with a one-byte cut, but Split makes only one cut. What I want is a Wait of the trickle delay before every byte and then a one-byte Send. Trickle takes precedence over Split when both are queued, since combining them has no clear meaning. This also puts a wait before the first byte, so the first byte arrives one delay after the request, and the test can check that byte n comes no sooner than n delays after sending. Repeat still doubles the frame first, so a trickle sends the doubled bytes.

The header has to gain the new kinds, the function and noise fields, and factories. The tests should pin these down. An exception under 0x83 arrives as exactly that frame and leaves register 650 unchanged. Silent with NoiseBefore puts only the noise on the line and the write is not done. Noise before or after an echo arrives in order and the write is done. With Trickle, the bytes come out spaced by the delay. On the master side, only the write's own well-formed exception gives an exception code. Noise, code 0 and a foreign function all give -2, and a trickled read ends at the serial read bound.